The loader bindings are registered from a single long `init_foundation_loader` body. That one function binds the three result caches, the cache module's key function, `PipelineLoader` with its identifiers, and the loader utilities. It is hard to read, hard to review, and hard to change one part of without scrolling past the rest. I want it split into small, named pieces so each area of the binding can be found and edited by itself, matching how the parser and PDF loader registrations are being organised. Python behaviour must stay exactly the same: the same classes, modules, names, arguments and defaults.

Right now `init_foundation_loader` does everything in one pass. It opens with `using namespace qavo::binding`, the `ds` alias for `qavo::platform::qavo_datastore`, and a `using` for `PipelineLoader`. Then it binds `BaseHybridCache` with its `retrieve` and store-style methods, `InMemoryCache` with `__len__`, and `SQLiteCache` with a path constructor, a `path` property and `purge_expired`. Next come `generate_cache_key` on the cache module, the whole `PyPipelineLoader` class on `qavo_vodoziv.loader.pipeline_loader`, and last the `loader_utils` functions: `validate_file_extension` through `make_extension_guard`, base metadata, and `trim_table_empty_cells`. None of this is wrong. The problem is only that the function mixes unrelated concerns, and all of them share one scope of local names.

The parser-document and PDF-table registrations are being cut up the same way: file-static `bind_*` helpers with a one-line doc comment each, and an init function that calls them in order. I'll follow that here so the binding files read alike. I'll use one helper for each cache class, one for the cache module's free function, one for the pipeline loader, and one for the loader utilities. I could group all three caches into a single helper, since they share a module string. But per-class helpers match the others, and each stays short.

Each helper has to bring its own namespace setup, because the shared scope is going away. The cache helpers each need `using namespace qavo::binding` and the `ds` alias. The pipeline helper needs `qavo::binding` and `using qavo_vodoziv::loader::PipelineLoader`. The utilities helper only needs `qavo::binding`. The cache module path is used by four helpers, so I'll keep it as a local in `init_foundation_loader` and pass it in, rather than repeat the literal. I'll move the old comment about plain versus async cache calls along with it. The helpers are `static`, which keeps them file-local and stops them from clashing with the same-named helpers in other binding files.

Order matters, and I'll keep it exactly. `InMemoryCache` and `SQLiteCache` are bound with `ds::BaseHybridCache` as their base, so the base class must already be registered when they run. `bind_base_hybrid_cache` therefore goes first. After it come the two subclasses, then the cache function, then the pipeline loader, then the utilities, which is the order the current body uses. `make_extension_guard` lives in `qavo::binding` above this code, so the utilities helper can still refer to it by its plain name.

Nothing outside this file should need to change. `init_foundation_loader` keeps its signature and stays the only entry point that is exported, so the module init that calls it is unaffected. The `base_cache`, `pipeline` and `utils` locals were each used only within their own section. Splitting them into separate functions loses no sharing.

A test should confirm the Python surface is unchanged. `InMemoryCache` and `SQLiteCache` should still be subclasses of `BaseHybridCache` in the cache module. `len()` should work on an `InMemoryCache`, and `SQLiteCache(path=...)` should expose `path`. `generate_cache_key` should still take `source` and `prefix`, and `PipelineLoader.__name__` should still be `"PipelineLoader"`. `validate_file_extension` should still be importable from `qavo_vodoziv.loader.loader_utils` with the same keyword names. The existing loader test suite should pass without edits.